The list-export code depends directly on the main window's record-list widget, so it can't be reused or exercised without that widget. Exporting should only need a table model plus a way to read each cell's text. That keeps the exporter free of UI dependencies and lets callers feed it any rows.

Right now ListExport::sourceFor takes a const CRecordListCtrl*. It reads the headers from list->model(), the row count from GetItemCount(), and each cell through GetItemText. The only things it really needs are a QAbstractItemModel for headers and row count, and a cell reader, so I'll pass in exactly those: the model pointer and a std::function<QString(int, int)>. The row count will come from model->rowCount(). An alternative is to read cells straight from model->data(). I'm not doing that, because GetItemText may format text differently from the model's display role, and the export has to match what is on screen. Header truncation to 99 characters stays as it is.

Callers then have to build the lambda themselves. I'll put that in CLedgerDlg, which picks m_stockList for ModuleStock and m_recordList otherwise, and point ExportList and the benchmark at that helper. At the same time, AppState moves to the state/ directory, so the includes change in every file that uses it. A test should check that headers, rowCount and cell text match what the list shows for both modules.